The graph table test that checks stored ranges and markers builds its result folder by hand. It creates the folder itself, writes 27 zero coefficients into input_an.dup, writes o_spc.dup as raw text, and passes the data directory path to heatDataTable itself. This duplicates knowledge of the result layout that other tests are moving into shared result-writing support. It should describe the result it needs, a cerium cubic result with a specific heat file and a broken entropy settings file, and get its location from that support.

Right now StoredRangesAndMarkersAreNamed uses test::TempDir. It creates Result00 with create_directories and fills input_an.dup with 27 lines of "0". It writes o_spc.dup as a literal "T c S c2" table and g_entr.dup with a broken body. Then it builds the location tuple for heatDataTable from root.path(), "Result00" and VINTREL_SOURCE_DIR/data. Every piece of that repeats what a result looks like on disk, and the neighbouring graph tests are already moving to the result_writer support with ResultRecipe, withFile and emptied. So I'll switch the include and let test::WorkingRoot write a recipe. I start from test::ceriumCubic() instead of hand-written coefficients. I add o_spc.dup via spcFileText with the same two rows, (0,0,0,0) and (2,1,5,0), and add the broken g_entr.dup text to the recipe. I use the ResultLocation that root.write returns directly for heatDataTable, so the test no longer builds paths to the data directory.

The writeGraphSettings call stays, because the specific heat range and markers are what the test checks, and it still needs the folder path, which I take from root.folder("Result00"). The assertions stay as they are: range "0 12", markers "3 1.5; 5.5 0.25", and the entropy comment beginning with the g_entr.dup path. That last one depends on root.folder matching the folder root.write actually used, and that is worth a look in the support code. I should also probably confirm that ceriumCubic gives heatDataTable valid input, the way the zero coefficients did.